When UTF-8 text goes into an ANSI code page, every character the code page lacks becomes "?". So "Łódź" ends up with question marks in windows-1252 and windows-1251, and full-width digits are lost too. Windows would write the nearest character the code page does have ("Lodz", "A1"). We want the same best-fit conversion, so that names stay readable.

Today the only conversion is CodePage::FromUtf8, and it writes "?" for any character it cannot map. My approach is to call FromUtf8 on the whole string first. If the output has no more "?" than the input had, every character fit and I return the result unchanged, which keeps the common case cheap. Otherwise I go through the text one decoded character at a time and convert each one on its own. Only when a character comes out as "?" and was not itself "?" do I look for a near character and convert that instead. For the near character I use a table of base letters over the Latin ranges, plus a plain offset for full-width ASCII. I chose this over a decomposition library because it also covers stroked letters such as Ł, Đ, Ħ and Ø, which have no canonical decomposition.

The per-character fallback matters because a code page may hold the accented form itself. In windows-1250, Ł and ź keep their own bytes, and only missing characters get replaced. The test should check three things. First, the per-code-page results: windows-1252 keeps ó as its own byte while Ł, ź, Đ, đ, Ŧ and Ħ fall back to base letters, and windows-1251 falls back on all of them. Second, a "?" in the source text stays a single "?". Third, a character with no near letter, such as ☃, still gives "?", and ß, which the code page has, keeps its own byte.